Search can find a word whose letters run across several text items, for example a word with a bold part. The document view can only select a hit that lies inside one item, so a multi-item hit cannot be highlighted and scrolled into view. It should be selected in full, forward or backward, the same way a single-item hit is.

Today SelectFoundText takes one ItemNo with an Offset and Length. It calls CompleteFormat and UnselectPartialItem, then StoreSelection(ItemNo, ItemNo, Offset, Offset + Length), or the reversed pair when Backward. After that it scrolls the draw line of SelStartDrawItem into view. The new whole-word matcher that runs across items returns a start item and character and an end item with the character behind it, and this signature cannot express that.

I will add SelectFoundRange(StartItem, StartOffs, EndItem, EndOffs, Backward) and make SelectFoundText forward to it with ItemNo twice and Offset + Length as the end. That way one path does the formatting, unselecting, storing and scrolling, so the two cannot drift apart. When Backward is set, both the items and the offsets have to swap, so the selection starts at the end. Scrolling still uses the start draw item. I leave SelectFoundText virtual so overrides still apply. Callers that pass the matcher's 0-based characters probably need a look to confirm they convert to caret offsets. A test should select a hit that spans a bold run in both directions and check the selection bounds and that it is scrolled into view.